Request templates currently can only fill single values. Several requests need a placeholder filled with a list of XML fragments, joined in the given order. Empty fragments should be dropped, and fragment text should be inserted as-is, not treated as placeholders. An empty list should leave an empty element, and unknown names should be ignored. Copies of a loaded template must also fill independently without changing the original. Tests should cover all of this.

The existing tests cover filling single values with `set` and show that template text around a value is kept. There is no coverage for list-valued placeholders, where a caller hands over several fragments with `setJoined`. The points to pin down are where the behaviour is easy to get wrong. Parts must come out in the given order and empty strings must contribute nothing. Text inside a part that looks like a placeholder, such as `{id}`, must stay literal, even though a later `set(L"id", ...)` fills the real `{id}` in the `Dwposid` element. An empty list should still produce the element with nothing inside it, which for template 103 shows up as `<Vavainfo></Vavainfo>` under the name `veranstaltungen`. How that name maps to that element is unclear and still needs a look in the template data. A name the template does not contain should be silently ignored, and I check that by making sure the letter x never appears.

The second concern is sharing. If a loaded `RequestTemplate` holds its text or value map through something shared, two copies filled with different ids could overwrite each other or change the source. So I copy template 105 twice and fill each copy with its own `id`. Each copy's text should carry its own `Dwticketid`, and the original's text should still equal the raw `loaded(105)` content.